The local-copy test that sends a folder tree is flaky. It waits for the files to land on disk and for the pending queue to empty, and then checks at once that every file job was announced and completed exactly once. Sometimes a completion event has not arrived by then, so the test fails even though the copy itself is correct. The test should pass reliably.

Today the test waits until the destination matches the expected tree and `m_pendingQueue.IsEmpty()` holds. Right after that, it scans `list.events` for each of "big.bin", "empty.txt", "one.txt", "with blank.bin" and "c.txt", looking for a start and a completion. The race is that a worker writes the file whole before it reports `TRANSFER_EVENT_COMPLETE`. So the on-disk check and the empty queue can both succeed while a completion event is still on its way, and the scan misses it.

Rather than add a sleep or loosen the assertions, I'll use the existing `WaitUntil` helper to wait until every name has a completion event in `list.events`. I'll hoist the names into a vector so the wait and the per-file ordering check use the same list, and include `<algorithm>` for `all_of`/`any_of`. The existing ordering and count checks stay strict, so duplicate completions or a completion before its start still fail the test. The wait only covers the delay on the way in. I should probably still check whether `list.events` is safe to read while workers append to it.